A run file can select a tabulated equation of state with TabFile, but a relative table-set name is not resolved against the run file's own directory. An example that ships with its tables beside it, such as tables/smooth-al/smooth-al.man, breaks unless it is run from that directory. Writing the session back to a run file also keeps the relative name, so a saved file placed elsewhere no longer replays. Relative table sets should resolve like the electron Spline In file already does, and they should be written out as whole paths.

The session header declares SetRunFileDir, and its comment says the directory only serves the electron dialog's relative SplineInFile. The EOS dialogs have nothing like that, so a relative TabFile resolves against the working directory. ApplyRunFile also never tells a table which file it is being applied from. It calls Plan, Before, the keys and Action, and none of them receives the file name. Setting the directory once, outside the apply step, would not cover every caller of ApplyRunFile. So I'm adding an optional FromFile hook to RunTable. It runs first, before Plan, and receives the run file's name. The apply loop calls it for top-level entries and also for sub-tables inside layers. For the two EOS entries in Tables(), the hook sets the run-file directory from the file's parent path. SetRunFileDir then passes that directory on to TableBaseDir on both EOS dialogs as well as to the thermal dialog's SplineBaseDir. The header comment has to be updated to say the EOS dialogs now use it too.

While I'm in the session, I'm also adding the table dialogs for the main and left materials as members, with a TablesDialog(bool left) accessor. They are constructed with Ctx and a flag for the left material.

Writing needs attention. If the base directory is set and the name is relative, the writer should emit the absolute, lexically normalised path. Empty names and absolute names are left unchanged. One edge case: a run file given by bare name has an empty parent path, which leaves the base empty and falls back to the working directory. That is probably fine. The test should apply a relative TabFile with the examples directory as the base, and check that the written text contains the whole path. It should then replay that text into a fresh session whose base is elsewhere and confirm the table EOS gives the same pressure.